The shared file routines for reading an input, checking an output path and writing an output print their own "Error:" lines to stderr, so every caller's errors depend on that hidden side effect. The routines should only say what went wrong, and each caller should report it. Each failure should still produce exactly one error line with the same wording as today, and the quiet option should still suppress warnings.

Today pack_run relies on side effects it cannot see. When reading fails with read_status::failed, it returns false because read_input_file has already printed the reason. The output check returns the bool from output_allowed, and the write returns whether write_output_file gave 0. Both of those helpers print the refusal or system error themselves. pack_run's own error and warning lines are formatted with fprintf in place. Because of this, no caller can choose how to present a failure, and the library code is tied to stderr. Now that the read result carries its reason in why, and output_allowed and write_output_file return a failure, I report those here: read.why on the failed read, and the returned failure from both the check and the write, each through report_error. I also send error and warning through the shared report_file_error and report_file_warning, so that file-named messages are formatted in one place. I keep the quiet check on warnings.

The risk is reporting nothing or reporting twice. The empty case still returns true with nothing to say. The too_large case still prints its own line through error. Every failed path must reach exactly one report. Other callers of these helpers, such as extract_payload's users, now also have to report the returned failure, and I still need to check them. Tests should pin down a single unchanged line for "already exists; use -f to overwrite it", for an unreadable input and for a failed write, and no output at all on success.